Channel options carry a label, but it does not survive a round trip through the encoded options field. Encoding drops it and decoding cannot restore it, so the label is lost whenever options are serialized. The label should be written and read back along with the other fields.

EncodeChannelOptions builds the field from a fixed set of keyed pairs: the source, the user-agent and referer from options.request, and then each tag listed in kTagKeys. DecodeChannelOptions walks the pairs and matches each key against those same names. options.label has no key in either function, so it is silently dropped on encode. On decode, anything that is not one of those keys only gets compared against the tag keys. The fix is a new "label" key that is written after the tags and matched in the decode chain before the tag loop.

I'm not folding it into kTagKeys, because that table points at members of options.tags and the label is a top-level field of TChannelOptions. If I use AppendPair, an empty label is probably handled the same way as the other optional fields, but I should check how it treats empty values. I also need to check that old encoded strings without a label still decode to an empty label. Tests should round-trip a non-empty label together with the tags, and also decode a field that has no label.